The command line cannot do several things users keep asking for. A CI job cannot ask "would anything change?" and get the answer from the exit status. Scripts have only the French listing to parse. There is no way to inspect a file's line ends, BOM, binary status, final newline and trailing blanks without converting it. Users also cannot skip names by pattern, choose whether version-control folders are walked, strip a UTF-8 BOM, touch only line ends while leaving blanks, or keep file dates. They want options for all of these: `--controle`, `--json`, `--info`, `--exclure`, `--avec-depots`, `--sans-bom`, `--fins-seulement` and `--garder-dates`. Contradictory combinations should be refused, and the help text must describe each option, the exit status and the processing order accurately.

Today the parser knows a fixed set of long-only option ids, ending with kCheckPerl, and lists them in kOptions. The switch in ParseCommandLine sets the matching CliOptions field for each one. After the loop it checks the combinations: --remplacer against --sans-remplacement, --diff only with a trial, and --verifier-perl only with a trial. ResolveRun then copies the chosen options into RunSettings, which is the only thing the run sees. Any new behaviour therefore has to pass through all four places: the id enum, the option table, the switch and ResolveRun.

I am adding eight long-only options and no short letters, because the free letters are few and these options are rare. Seven of them are plain booleans. --exclure takes an argument and can be given many times, so it appends to a vector of strings in the order given. That fits the help's "autant de fois qu'il faut". CliOptions and RunSettings each gain matching fields. RunSettings gets comments describing the behaviour, and CliOptions gets comments naming the flag.

The main design choice is what --controle means. I could require -n with it, the way --diff and --verifier-perl do. But a check is by definition a trial that reports through its exit status, so having it set Trial itself is friendlier. Setting it must happen before the trial-dependent checks. That way "--controle --diff" and "--controle --verifier-perl" are accepted just as they are with -n.

--info writes nothing and prints its own report, so it conflicts with a trial and with --diff. Because --controle has already turned into Trial by then, the refusal message names -n, --controle and --diff together. That check comes before the "--diff needs a trial" check, so "--info --diff" gets the more useful message. "--info --verifier-perl" falls into the existing refusal, since CheckPerl still demands a trial. --diff and --json produce competing outputs, so they exclude each other. --json stays allowed with --info and with --controle. An empty exclusion pattern, for example from "--exclure=", would be meaningless or would match oddly, so it is refused as a usage error. --fins-seulement with -k is allowed, since it keeps more than -k does.

The help text has to keep up. Each option gets a paragraph in the existing column style. The --verifier-perl description now also mentions what would stop a deployed CGI script, in line with the RunSettings comment. The exit-status paragraph gains the --controle case. The paragraph on ordering claimed that a file matching two patterns is converted twice. It now says each file is handled once, whatever its names (hard links) and whatever patterns it matches. The runner side probably has to change to match that wording. I still need to check the file walker, the converter and the reporting code so that every RunSettings field is actually honoured, including skipping version-control folders unless --avec-depots is given.

Tests should cover the following. Each new option sets its field, and ResolveRun copies it. Repeated --exclure keeps its order. --controle alone implies Trial, and --controle with --diff is accepted. --info with -n, with --controle or with --diff is refused with the new message. --diff with --json is refused, and an empty --exclure is refused. --json with --info parses fine. Finally, the Jobs and Talk handling should be unaffected.